TIFF files whose SampleFormat tag is set to "void" (untyped data) are not decoded like ordinary unsigned-integer images. Writers that emit this value almost always mean plain unsigned samples. Such files should load the same way as the equivalent UINT files.

In layoutOf, I take the sample format from TIFFGetFieldDefaulted. That returns whatever the file says, so SAMPLEFORMAT_VOID passes straight into layout.sampleFormat. Downstream code probably branches on UINT, INT and IEEEFP, and then treats VOID as unsupported or falls into an unexpected path. In practice, untyped samples written by real tools are unsigned integers. The simplest fix is to normalize VOID to SAMPLEFORMAT_UINT right after reading the tag. That way every consumer of the layout sees one canonical value, and I don't have to teach each switch about VOID separately.

I should check whether any later code still needs the original VOID value, for example for error messages or for writing the file back out. If it does, I need to keep that value elsewhere. A test should open a small image tagged VOID and assert that its pixels match the same data tagged UINT. It should cover at least 8-bit and 16-bit depths.